The "Regions contactées" window and the other region windows have all their visible text hard-coded in French: titles, labels, buttons, the "select a band" notice and the list of contacted regions. An operator running the program in another language still sees French here. All of this text should go through the translation system, and the region list should show names in the operator's language. Choosing a line must still open that region's QSOs, and the band and mode sent for the tally must stay the ones the log uses, whatever language is on screen.

Right now RegionsWindow builds every string with QStringLiteral: the window title, the bold heading, the "&Bande" and "&Mode" labels, the "&Afficher" button, the accessible name of the list and the "Selectionnez une bande" notice. None of these can be translated. showTally fills the list straight from tally.lines, which are the award's French lines. The row handler then takes the text of the chosen row, cuts two characters from position 4 (the code after four blanks, as in "    LZ Region Latium") and passes them to RegionTable::slotOfCode to find the slot.

The fixed strings just need tr(), and that is simple. The list is the real problem. Once the lines are shown in the operator's language, the row text is display text, and reading a region code back out of it depends on each translation keeping the exact blank-and-code layout. That is fragile. I would rather keep the slot on each item. So showTally goes through slots 1 to RegionTable::SlotCount and skips the ones the tally does not mark. For each marked slot it makes a QListWidgetItem whose text comes from the translated name helper in RegionNames, and it stores the slot under a custom SlotRole. The row handler reads that role with toInt(). The slot > 0 guard stays, so an item with no slot stored gives 0 and does nothing. The list has setSortingEnabled(true), so items will be re-ordered by their translated text. Because the slot travels with the item, that re-ordering does not matter.

I am not translating tally.lines themselves because they belong to the award output and are probably used elsewhere in French. Building the display from slots keeps the tally language-neutral. The other windows need the same approach: ActivityMapWindow's legend text goes through QCoreApplication::translate, because it is built in a free function with no tr() context. MiniMapWindow's marker names and the N_Pro text come from RegionNames::mapName. RegionQsoWindow's regionName stops parsing "LZ : Latium" out of activityLabel and asks RegionNames for the name. Its count line uses the plural form of tr with %n.

The selectors need one more fix. onAfficher reads currentText() from Bande_A and Mode_AX. Once the selector entries can be translated, probably including an "all bands" style entry, the text on screen may not be the value the tally expects. So I read the value through RegionSelectors::chosen for both band and mode. The empty-band check then runs on that value, so it keeps its meaning. Both m_ownBand and m_ownMode get the canonical value before m_tally is called. Typing in the selector's line edit and pressing Enter still just clicks Afficher, so it takes the same path.

A few things still need a look. SlotRole has to be declared in the header, as a value at or above Qt::UserRole. RegionNames has to be added to the build and provide listLine, mapName and activityName. The strings need to be extracted into the translation files. I also need to confirm that tally.marked covers exactly the regions that used to appear in tally.lines.

A test should fill the window from a RegionTally with a few marked slots and check three things. First, the list has one item per marked slot and none for unmarked ones. Second, each item's SlotRole matches its region. Third, activating a row emits regionChosen with that slot and the band that was shown. That last check should still pass after sorting and with a translator installed whose list lines no longer have the code at position 4. A second test should pick a translated selector entry and check that the tally request receives the canonical band and mode strings.